The Edit menu's "Найти...", "Найти следующий" and "Заменить..." items and their Ctrl+F / Ctrl+R shortcuts do nothing today. They are wired to no action, and the find and replace dialogs exist only as empty placeholder windows. Users need to be able to search the view and replace text in it. When a dialog is opened from the keyboard it should appear centred over the main window. When it is opened from the menu it should appear at the mouse. F3 should repeat the last search.

Right now mainmenu builds the find, find-next and replace commands with empty handlers. Tform1::OnKeyDown sends Ctrl+F and Ctrl+R through run() on those same dead menu items. dialogforms creates three anonymous placeholder windows before TForm7, one each for find, replace and pinned files. So nothing is behind any of these commands. I'm turning the find and replace placeholders into real forms, TForm2 and TForm3, which share a searchform base. dialogforms owns them and exposes them alongside FineSettings.

On the main-window side I follow the pattern SetFineSettings already uses. The window gets the dialogs by reference through SetSearchDialogs and keeps them as plain pointers, finddialog_ and replacedialog_. It does not own them, because dialogforms keeps them alive until the program ends. ShowFind and ShowReplace take a centred flag. Ctrl+F and Ctrl+R pass true, and the menu handlers pass false. I can't keep routing the keys through run() on the menu item, because that would lose where the command came from. So the key path checks that the item is enabled and then calls ShowFind or ShowReplace directly. FindNext backs F3. That item stays disabled until the first search supplies a phrase.

Since the dialogs are modeless windows that sit above the others, the main window has to give up activation and its topmost band before showing one. That job goes to LeaveForDialog. The dialogs colour their phrase boxes like the codes, so the window needs a known background for that. I'm adding PictureBackground, set to white, until a skin paints there. Tests should check three things. The keyboard path centres the dialog over the window and the menu path opens it at the mouse. A disabled item stops the shortcut. F3 does nothing before a phrase exists.